Highlighting lines that have a long indent followed by many tokens is slower than it should be. The rule highlighter re-reads the whole line prefix for every token to decide whether a line comment may start there. That check should cost little per token, and it should be skipped entirely for languages that have no start-of-line comments. The highlighter should also share the scanning helpers used elsewhere instead of keeping its own private copy.

Right now the rule highlighter has its own isBlank and onlyBlanksBefore in an anonymous namespace. onlyBlanksBefore walks forward from index 0 up to pos, and scanOne calls it for every token, even when rules_.lineCommentsAtStart is empty. On an indented line with many tokens, each token rereads the whole indent, so the cost grows quadratically. The shared scanning module in languages::scan already has both helpers. Its onlyBlanksBefore is currently built on blanksEnd from 0, which is also a forward read.

My plan is to delete the private copies and bring in the scan versions with using-declarations. I will make the shared onlyBlanksBefore walk backwards from pos over blanks and succeed when it reaches 0. It clamps pos to line.size() first. That way only the blanks just before pos are read, and a non-blank directly before the token stops it at once. I will also guard the call in scanOne with a check that lineCommentsAtStart is non-empty. Before merging I need to confirm that the shared isBlank counts the same characters (space, tab, form feed, vertical tab) as the local one did, and I will update the header comment. Tests should cover these cases: pos 0, a pos past the end of the line, an all-blank prefix, a non-blank character early in the prefix, and a comment marker after an indent that is still highlighted as a comment.